The IMU ring reader consumes a shared-memory ring that a child process writes into. Nothing currently shows that the reader stays inside the ring when that child writes arbitrary garbage over the whole mapping, including the indices. A misbehaving or crashing child must never make the reader read outside the ring, hand out an unusable sample, or spin forever. An out-of-range index must be reported as a fault that can be discarded, and reading must recover afterwards. This needs a regression check the sanitizer builds can run.

The reader's Next returns Sample, Invalid, Empty or BadIndex. DiscardPending drops whatever is queued, and an existing test already shows that a relaunched writer can continue after it. The existing tests probably write well-formed data through the ring. None of them treat the whole sOculusSharedMemory as hostile, yet a child process can corrupt any byte of it between two reads, writeIndex included. What I need to pin down is that every result stays bounded. ReadIndex must stay below kSlotCount, every Sample must pass IsUsableSample, and each drain must end.

I'll use a seeded std::mt19937 fuzz loop instead of hand-picked corruptions. Hand-picked cases would only cover the shapes I already thought of, and a fixed seed keeps the test deterministic. Each round scribbles 64 random bytes at random offsets. Every third round it also sets writeIndex to a value between 0 and 1024, which is often inside the ring and sometimes past it. The reader is then drained for at most 600 steps. A BadIndex result counts as a fault, is answered with DiscardPending, and ends the drain. Capping the steps keeps a runaway reader from hanging the suite, and the sanitizer builds watch for out-of-bounds memory access. Adding <random> is the only other change the file needs.

The test also has to show that it actually exercised the reader. The asserts could pass trivially if every drain returned Empty at once, so I require more than 1000 Sample-plus-Invalid results and more than 100 faults across the 2000 rounds. I still need to check those thresholds against the real kSlotCount and the reader's validation.